The AVX2 over-blend is only available for 8-bit pixels. On machines with AVX2, float rows still go through the SSE2 loop, four pixels at a time, so float compositing gets none of the speed-up that 8-bit rows get. Float runs should also get an AVX2 path. It must give exactly what BlendOver gives, bit for bit, including the special cases: zero destination alpha, a resulting alpha of zero or less, and NaN. Short runs and run tails must be handled the same way they are for 8 bits. The existing blend-run test should check float as well.

At present this header holds one AVX2 routine, MixRunAvx2 for Pixel8. It builds a Mix8 struct of broadcast constants and calls Blend8 over eight pixels at a time. Runs shorter than eight go to MixRunVector. For longer runs it blends the last eight pixels into an aligned scratch array first, then walks the whole groups, then stores the scratch over the end. That order matters. The final group overlaps pixels the main loop has already written, and blending is not idempotent, so the tail has to be computed from the original pixels before anything is overwritten.

I want a float version with the same tail handling. Rather than copy that control flow, I'll lift it into a template, ByGroups<N>, that takes the row, the bounds, the MixColor and a callable that blends N pixels from in to out. The scratch array then has to be of type P. Since P varies, I'll store it back with memcpy instead of an aligned 256-bit load and store. The 8-bit routine becomes MixRunAvx2 setting up its constants as locals and handing ByGroups a lambda. The Mix8 struct and Blend8 go away.

The catch is the target attribute. Lambdas do not inherit target("avx2") from the enclosing function, and without it the compiler refuses to inline AVX2 intrinsics into them. So every lambda that touches __m256 values needs the attribute spelled out, including small inner helpers. I'll add a short BOXWANDER_AVX2 macro for it and undefine it at the end of the header so it does not leak. The header comment also needs rewording: it should now speak of the SSE2 loops in the plural, and say that lambdas too must carry the attribute.

For float, a PixelFloat is four floats, so eight pixels span four 256-bit registers' worth of data. I need channel planes. A full eight-wide transpose would require cross-lane shuffles. Instead I'll load pixel k into the low half and pixel k + 4 into the high half with _mm256_loadu2_m128. Then an in-half 4×4 transpose (the unpack/shuffle pattern of _MM_TRANSPOSE4_PS) yields alpha, red, green and blue planes. The same transpose and _mm256_storeu2_m128 go back out.

The arithmetic has to match the SSE2 float loop exactly. d is rest times da, and a is the minimum of one and s + d, with the sum as the second operand so a NaN survives. "none" marks lanes where a <= 0, and "take" marks lanes where da == 0. Most groups have neither, so I'll test the movemask and take a fast path that just divides weighted + dst·d by a. Otherwise I select per lane: take gives the source colour and alpha, none gives zero, and the divisor in none lanes is replaced by one to avoid dividing by zero.

Whether MixRun actually dispatches float rows to the new overload needs a look in mix_run.h. The test should pin down bit-for-bit agreement with the plain blend. ThroughAvx2Mix becomes a template, and CompareRuns runs for PixelFloat alongside Pixel8. Those runs should include lengths below eight, exact multiples of eight, and lengths with an overlapping tail. They should also cover destination pixels with zero alpha and values that make the resulting alpha non-positive or NaN, so that both branches of the select are exercised.